FullModeState has grown into one flat bag of fields. Export settings, drawing flags, year-grid cache, fade bookkeeping, print hand-off and the per-element role flags all sit side by side, so it is hard to tell which part of the program owns which field or which fields get reset together. Group the state by concern so that ownership is visible. Behaviour must stay exactly as it is.

In the Telectonon board painter, paint() returns early on state().exporting. It uses state().boardDrawn to decide between drawing the static board fresh and copying the kept staticBoard_. drawStaticBoard toggles state().alignRight around each caption it draws with drawText, and drawMarker offsets by state().originX/originY. All of these are flat fields on FullModeState. The state is being split into sub-structs: exports, drawing, year, fade, print and roles. So every access here has to go through the right group. exporting belongs to exports. boardDrawn, alignRight and the origin belong to drawing. The logic does not change at all, and the board still caches itself and ignores script export.

I am not adding accessor methods on the frame or state, because the other painters already write f.state() directly. Nested plain structs keep those sites a mechanical rename. They also let clearRoleFlags reset a whole group with one assignment. The class comment in the header that mentions boardDrawn needs the new path too. The board test that sets boardDrawn and the benchmarks that touch year, exports and fade fields must follow. So must the zolkin pages, PaintGuard and paintMode. A compile across the project is the real check. The existing test should still pin down the behaviour that a second paint with the board marked as drawn reproduces the first frame.